QN_MakeEmptyFolder deletes a regular file that sits at the wanted folder name, which can destroy a player's own file. It should instead leave any non-folder other than a symbolic link untouched and fail with an error, and its header comment should say so.

Today, as its header comment says, QN_MakeEmptyFolder removes a symbolic link or a file found at the name, clears an existing folder's contents the way QN_RemoveTree does, and makes a missing folder. Deleting a plain file is the problem: it may be a player's data, not something an earlier run left behind. So after the folder branch, and before the symbolic-link handling, I add a check: anything that is not a link stays put, errno is set to EEXIST, and the call fails through QN_SetLastErrorFromErrno with QN_ERROR_OBJECT_FOLDER. Links are still removed without being followed.

The folder-clearing loop in QN_MakeEmptyFolder duplicates the one in QN_RemoveTree. I move it into one helper that keeps the first failure's error and goes on past failures. The header comment has to change with the behaviour. A test should check that a regular file survives with the call returning 0 and an "exists" error, and that links and leftover folder contents are still cleared.